The data sheet next to the drawing can only be read on screen. A designer who wants the gear parameters in a spreadsheet, a note or on paper has to copy cells by hand. Ctrl+C in the table should put the whole sheet on the clipboard, including the heading row, as tab-separated text and as HTML. A context menu should offer "Копировать таблицу", "Сохранить таблицу..." and "Печать...". A saved CSV has to open cleanly in a Russian-locale spreadsheet. A saved plain-text sheet should match what `tarvo-cli --report` prints. Printing should also work to PDF.

Right now `DataSheetView::SetSheet` builds the table from `MakeSheetTable(sheet, separator)`, adds headings and rows, and then lets the `DataSheet` go. `Clear` empties the widget and sets its row and column counts to zero. Once the table is filled, the only copy of the sheet is the text in the `QTableWidget` cells. Those cells hold the window's number formatting, and the warnings are probably kept somewhere else in the view. That is enough for display. It is not enough for export, where each target needs its own format.

I want the view to hold on to the sheet. `SetSheet` will store it in a `sheet_` member, and `Clear` will reset that member. The reset matters: without it, after a failed or cleared calculation, Save or Print would quietly write out the previous pair. Scraping the widget would be quicker to write, but it can't produce the CSV we need. That file uses decimal commas whatever the window shows, and it has the warnings as extra rows. It also can't promise that the text file matches the CLI byte for byte. I'd rather the text export go through the same formatting the CLI report uses than copy that formatting a second time. The report frame (`DrawingReport`) gets `SaveSheet(path)`, which probably picks the format from the file extension, and `PrintSheetTo(printer)`. The dialog-driven menu entries call these, and the tests can call them directly without dialogs.

For the clipboard, Ctrl+C copies the whole sheet, not the selection. A user who clicks one cell and presses Ctrl+C should still get everything. The first line is the heading row, and each table row follows with cells joined by tabs. Cells with no item are skipped, not turned into empty fields. I'll also set an HTML `<table>` on the mime data so rich editors paste a real table. The three actions go on the table's own actions list in the order copy, save, print, so the context menu shows them.

There are a few edge cases. An internal mesh changes the second heading to "Колесо 2 (внутр.)", and both the CSV and the text file must carry that through. The CSV is UTF-8 with a BOM, uses semicolons and CRLF line ends, and has no decimal points left in value columns. It has one heading line, then one line per table row, then one line per warning. Column 0 of the table, the parameter names, stays as shown in the window.

The clipboard test fills an external pair and clears the clipboard. It sets a current cell mid-table and sends Ctrl+C to the table. It then checks the heading line and compares every row against the widget cells, checks that the HTML contains a table, and checks the menu labels joined in order. The save test uses an internal pair with a shift. It checks the BOM and the row count including `Warnings()`. Row by row, it checks that each value is the window text with '.' replaced by ','.

The same test then saves `sheet.txt` and runs `tarvo-cli pair --mesh internal ... --report`. It compares the file against stdout after the first line, which is the path. Last, it prints to a PDF `QPrinter` and checks the `%PDF` signature. The test file needs the clipboard, mime, printer, action and table headers plus the two UI headers.